Gemini batch mode always blocks until a batch finishes. For large jobs that can take hours, a run needs to submit its requests, read each batch's state once, and exit, handing unfinished requests back with a message telling the user to run again. A later run with the same store should then pick up the finished batch without submitting anything again. This must hold even when the rerun converts fewer sources at once than the batch holds.

Today the batcher polls a submitted batch until it finishes. resume() lets a rerun wait on a batch submitted earlier instead of sending it again. In detached mode I want the batcher to submit, or find the request in a resumed batch, read the state once, and fail the request with BatchPending unless the batch has finished. The run then reports the request as pending and exits asking to be run again. I also need the invoker to keep its uploads when the failure is BatchPending, because the batch still points at those files.

The tricky case is the rerun. A resumed batch answers every key at once, but the run may have only one conversion in flight. As settle() stands, it drops an answer whose key has no waiter, so "alpha" and "gamma" would be lost while "beta" is converted. Instead I plan to keep such answers in an unclaimed map by key, answer and error, and serve them when a later generate() asks for that key. Re-polling or resubmitting would repeat work that is already done.

The test submits three prompts in detach mode. It expects each to fail with "run again to collect the answer", one recorded submission, and no deleted batch. It then resumes in a fresh loop, converts "beta" alone, then "alpha" and "gamma" after loop.restart(), and checks their answers and that the server still holds exactly one batch.